The PostgreSQL catalog misses materialized views entirely. It collapses every column type to a bare name such as "character varying" or "ARRAY", with the length and element type lost. It also names a foreign key's target table without its schema, so a key into another schema points at the wrong place.

The browser should list materialized views as their own kind, with their indexes and row counts. A materialized view that was never refreshed should show no count. Columns should carry the full formatted type and a type class based on PostgreSQL's type families. A referenced table in a different schema should be named with that schema.

Today list_catalog reads the relation kind as text and compares it case-insensitively to "VIEW". It reads nullability by matching "NO". Each column goes through the make_column overload that derives a class from the type's name. That derivation is SQLite's affinity rules applied to strings like "ARRAY", which is meaningless for PostgreSQL. The shape of the data (table_type, is_nullable, a bare data_type) suggests the listing queries come from information_schema. If so, that explains both the missing materialized views and the lossy type names. I am moving the queries in catalog_sql to pg_catalog, so the decoding here has to follow the new columns.

For the kind, I map relkind directly: "v" becomes View, "m" becomes MaterializedView, and everything else stays Table. This keeps partitioned or foreign tables, if the query returns them, in the Table bucket as before. equals_ignoring_ascii_case then has no users and goes away. Nullability becomes a check of attnotnull's text form against "t". The type class comes from typcategory and the type's OID through a make_column overload that takes the class explicitly; the name-based overload stays for SQLite. Two edge cases need handling. An empty category falls back to 'X'. The OID is parsed with from_chars into a zero-initialised value, so unparsable text yields 0 rather than garbage. type_class_of_category still needs to exist beside type_class_of and cover the categories plus any OID-specific exceptions.

For foreign keys, the query now returns the referenced schema as its own column. I could always qualify the name, but the existing UI and the per-table reference path probably expect a bare name for same-schema references. So I prefix "schema." only when the referenced schema differs from the owning schema in column 0. The referenced column moves to index 5.

Row counting currently skips anything that is not a Table. Materialized views hold real rows, so the filter becomes "not a View". The catch is a materialized view created WITH NO DATA: counting it fails. The count has to stay absent rather than abort the other counts. I still need to look at how count_in_transaction isolates a failed statement inside its transaction, because a plain error would poison every later count. The comment on count_rows should say all this. primary_keys and foreign_keys become constants like indexes, so the .c_str() calls drop.

Elsewhere, TableKind gains MaterializedView and a table_kind_label for display. The catalog fingerprint should use that label so a relation that changes kind changes the fingerprint. The resource index should treat a materialized view like a view for its icon and use the label in its search text. Any switch over TableKind in other engines or views needs checking for exhaustiveness.

The tests should pin down several things. The bulk listing must still equal the per-table reference catalog, and I will compare a line-per-record description so a mismatch reads as a diff. The fixture needs a materialized view with a unique index, which must show its kind, index and count. It also needs an unfilled materialized view, whose count must be absent. It needs a table in "Mixed Case" referencing shop.customers, whose key must name "shop.customers". Finally, the formatted types must appear exactly: "character varying(40)" and "text[]".